Programs on the device have no way to find out which process owns a window. That includes windows belonging to other device processes. Without this, a caller that has found a window, say one left by a stuck program, cannot go on to open that process and end it. Windows callers expect GetWindowThreadProcessId for this, so that is the name it should have.

Today this file can create, find and check windows. IsWindow treats a window with an empty `remote` as local. For any other window it asks plat::ipc_alive whether the other process still listens. Nothing here reports an owner, and that is the missing piece for the new OpenProcess/TerminateProcess path. A local window is owned by us, so getpid() is the answer. For a remote window I add plat::ipc_owner. It connects to the window's socket and reads SO_PEERCRED, which gives the listening process. It only accepts the result if the uid matches ours. This is better than keeping a pid in the window record, because it cannot go stale.

Edge cases: an unknown handle and a remote that no longer listens both return 0. The out-parameter may be null, so it is written only when given. There is no separate thread id, so the return value is the pid too, and the header says so. The file now needs unistd.h for getpid. Tests should pin down three things: a local window returns our own pid, a window from a spawned process returns that child's pid, and a destroyed handle returns 0.